The screenshot saved as "help" by the on-screen test is taken at the very end, while the file dialog and other windows from earlier in the test are probably still open over it. The help window should be checked and captured on its own, before the other dialogs appear.

Right now the test loads the faulty config, then builds a warning message box with a long path, then the review and about box, then a non-native QFileDialog. The file dialog is shown with show() and stays in scope. Only after all that does the test trigger actionHelpIndex, assert that HtmlHelp::instance().window() is not null, check it with expectOnScreen, and call saveScreen("help"). The "help" capture therefore probably includes the still-visible file dialog, and maybe other leftovers that cover the help window, so the image no longer shows what it is named for.

I will move the help block so it runs right after start(), before any message box exists. The checks stay the same: the non-null assert, expectOnScreen for "help", and saveScreen("help"). I keep the ASSERT_NE, since without a window there is nothing to check. Running it first also means the help check cannot be disturbed by the later dialogs. The later checks are unchanged. I rename the test so its name follows the new order, starting with help and ending with the file dialog.